The device main frame keeps its own copy of card editing. It runs the property sheet, saves the card, re-shows the sheet when saving fails, and updates the tree and list. It also runs its own idle-shutdown timer. The desktop frame does the same work separately. Because of this, the two editions can drift apart. The device build also warns about an unsaved card with hard-coded English text rather than a string-table entry. Both editions should edit, save and paste cards in one shared way, and idle shutdown should be owned in one place.

Today `CMainFrame::OpenCardProperties` does everything inline:
- It restarts the idle countdown and fetches `CurrentWallet()`.
- It forces edit mode for a card whose id is not positive; otherwise it records the card as viewed.
- It loops over a `CDlgCard` sheet. It bails out if the wallet changed under it or the sheet was not accepted, and reopens in edit mode on request.
- If the card is dirty, it saves under a `WaitCursor`, then calls `AddSavedCard`.
- On failure it shows a warning built from the literal `kCardNotSaved` and loops back, leaving the edits in the card.

`AddSavedCard` adds a new card to the tree, and to the list when the list shows that category. For an existing card it updates both, and drops the card from the favourites set when it is no longer a favourite. The frame also owns `m_idleTimer`: a one-second `QTimer` that is started in `OnCreate` when `AutoShutdown` is set, toggled by `StartIdleTimerBySettings`, and stopped in `closeEvent`.

The desktop frame has a parallel path: its own paste handling and its own card-not-saved id, 901. The shared item-command code already holds `PrepareNewCard` and `ConfirmDelete`. That is the natural home for editing and pasting. Both frames can then hold an item-commands object and forward to it. `OpenCardProperties` becomes a one-line delegation to `EditCard`, and `OnEditPaste` on the desktop side becomes `Paste()`.

The shared code also has to keep the guard the device loop had. An idle shutdown can close the wallet while a dialog is up. So a command should remember the wallet it started on and re-check it after every dialog, rather than hold a reference across one. `PrepareNewCard` lacks the pattern: it holds the wallet reference across `ChooseTemplate`. Moving the unsaved-card text onto string 901 also removes the hard-coded English.

The idle timer should move up to the base frame, since both editions need it. `closeEvent` then stops it through an `IdleTimer()` accessor, and the frame header loses `kIdleTimerId`, the `QTimer` include and `StartIdleTimerBySettings`. I need to check that whoever now owns the timer still names it, uses the same one-second period, starts it at creation when `AutoShutdown` is on, and restarts it when the options change. Callers of `StartIdleTimerBySettings` elsewhere must be redirected.

Several `DeviceEditionHooks` overrides only forward to the forms: `ListFormSetTitleById`, `ListFormSetTitle`, `ListFormOnClickList` and `TreeFormOpenSelectedItem`. I'd rather the controls speak directly. A new step after `ConnectForm` wires:
- the list's `titleChanged` to `CDlgListView::SetTitle`,
- the list's `openSelectedRequested` to `OnClickList`,
- the tree's `openSelectedRequested` to `CDlgTreeView::OpenSelectedItem`.

This assumes the custom controls emit those signals instead of calling the hooks. The hook interface and any remaining callers of `ListFormSetTitleById` need a look. Several includes go away with this: `UiPrompts`, `RecentCards`, `WaitCursor`, and the `CCategory` forward declaration goes from the header.

Tests should pin down the following:
- Opening an existing card read-only records it as viewed and returns true on OK.
- Choosing "edit" from the read-only sheet reopens it in edit mode.
- Saving a new card adds it to the tree, and to the list only when the list's category matches.
- Un-favouriting a card while the favourites set is shown removes it from the list.
- A failed save shows the string-901 warning and reopens the sheet with the edits intact.
- A wallet closed by idle shutdown while the sheet is open makes the call return false without touching the wallet.
- The control signals reach the form slots.
- Closing the frame stops the idle timer.